The index page dump prints key bytes as hex with its own copy of the digit table and loop. The record dump and the blob chain dump need the same upper-case hex form. The index dump should share one hex formatter with them, and its output must not change.

Right now KeyText builds the hex string by hand. It keeps a local kDigits table and walks the first min(KeySize, 12) bytes of page.Key(entry), appending the high and low nibble of each byte. It then adds "..." when the key is longer than 12 bytes. The record dump has an identical private HexText in its anonymous namespace, and the blob chain dump now needs hex too, to show the first bytes of a value. Three copies of the same loop would be too many. I am moving HexText into engine/core/coding.h next to LoadLEBytes, taking a span of const uint8_t, so every dump tool can include it.

KeyText then becomes a call on a span built from the key pointer and the clamped length. The 12-byte limit and the "..." suffix stay as they are, so the output is byte for byte the same. The record dump's local copy has to go, or it clashes with the shared one. A test should pin a key longer than 12 bytes and one that is exactly 12 bytes.